In the normal (shorter) window, Tab and Shift+Tab still move the focus onto controls that lie outside the visible area, and reactivating the window can return the focus to one. Keyboard users lose the focus. Tab should cycle only among controls in view.

Today preTranslate hands Tab to the dialog manager, which walks every WS_TABSTOP child in creation order. In normal mode the lower controls are probably only clipped by the shorter window, not hidden or disabled, so the dialog manager still counts them. On WM_ACTIVATE the saved focus comes back whenever it is any child of the window, even one out of view. I am declaring isInView, nextTabStopInView and tabWithinView in the header. tabWithinView takes Tab and Shift+Tab itself and skips controls outside the client area, so the controls can stay as they are. The activation handler should also check isInView. I am also declaring fitListRows, so that the list's height comes out as whole rows at any DPI.

Edge cases: wrapping from the last control in view to the first, and back again with Shift+Tab. The focus may start on a control that is not in view. When the band is showing, every control counts. The test should press Tab and Shift+Tab through SendInput inside the real message loop, in normal mode, and check that the focus never goes outside the window and never lands on an unseen caption.